The software extended-precision arithmetic header does not build cleanly when the project is compiled with pedantic warnings. The 128-bit unsigned type it uses for wide intermediate products and sums is a compiler extension, and pedantic mode flags it, so warnings-as-errors builds of the soft-float path fail. The header and its neighbours also drift from the project's formatter settings: short functions are packed onto one line and a few statements exceed the column limit. The header should compile warning-free under pedantic flags and match the formatter output, with the arithmetic itself left unchanged.

The soft namespace declares its wide integer as `using U128 = unsigned __int128;`. That type carries every wide intermediate: the significand product in `Mul`, the shifted operands in `Add` (where `a.significand` is widened and shifted left by 62), and `CountLeadingZeros`. Under -pedantic, GCC and Clang report that ISO C++ has no `__int128`. Because the alias appears in a header, every file that includes it gets the warning, and with warnings as errors the build with the soft representation enabled stops.

I want to keep the 128-bit type. The rounding logic, including the sticky and guard bits that the ties-to-even tests check, relies on exact 128-bit intermediates. Splitting them into pairs of 64-bit words would be a large rewrite of code that already works, only to silence a diagnostic. Disabling -Wpedantic around the header with pragmas is possible, but that is compiler-specific and hides any other pedantic problems in the same region. The narrow fix is to mark the one declaration with `__extension__`, which tells GCC and Clang that the use of the extension is deliberate. I write it as `__extension__ typedef unsigned __int128 U128;`. The keyword is documented to work on a declaration in that position, while on an alias declaration it is probably less reliable across compilers. The name `U128` stays the same, so no code that uses it needs to change.

Edge cases are limited. The type is identical to the old one, so the results of `Add`, `Mul`, `Div`, `Sqrt` and the conversions cannot change. The marker only silences the diagnostic for this one declaration. Later uses of `U128`, such as `U128{a.significand}`, name the typedef rather than the `__int128` keyword, so they should stay quiet too. I still need to build with -pedantic on both GCC and Clang to confirm that nothing else in the header warns.

While I am in the file, I am also bringing it in line with the formatter. The configuration evidently wants short function bodies on their own lines, so `Zero`, `DefaultNaN`, `Quiet` and the operator overloads each get a braced multi-line body. The `FromInt64` return now fits on one line. The long `a.IsZero()` return in `Add` is wrapped after its condition. The conditional in `Less` breaks after the `=`. In `ToBinary`, the trailing comments are realigned. None of this changes tokens or behaviour. Doing it now means later edits here produce clean formatting output instead of unrelated noise.

The same formatter pass applies to the code around it. The `Extended` wrapper's inline friend operators, `Sqrt`, `Abs`, `IsNaN`, `TruncToInt64` and the private `Make`/`Root` helpers become multi-line. The operand generator in the fuzz source and the ties-to-even test table get wrapped to fit the limit, including the long `EXPECT_TRUE` message chain. Those files need nothing beyond formatting.

For testing, the useful check is a build. A configuration that defines the soft-extended switch and compiles with -pedantic and warnings as errors should succeed on both compilers and pin down the fix. The existing `SoftExtendedTest` cases, such as rounding ties to even and subnormal results, together with the operand-source comparisons, should pass unchanged. That confirms the edit affects only diagnostics and layout, not numerics.